When a downloaded server configuration carries a port that is not a usable TCP port, such as a word, 0, 65536 or a number too big for an int, it is still accepted and written to the local configuration file. From the next start the client uses port 0, so no configuration can ever be downloaded again and the installation is stuck until someone edits the file by hand. Such a configuration should be refused, leaving the local file untouched. A local file that already holds such a port, written by an older version, should fall back to the default server and its port.

Today the adoption path treats the port field as opaque text. The existing test nonNumericPortTakesEffectNextStart pins this down. A body of base URL, "/orvanta/setserver.txt", "abc" and the password is reported as a successful check and rewritten into the local file line by line. On the next start serverPort comes out as 0, the check fails and no request ever reaches the server again. The test name sells that as a feature, but it is the failure mode: one bad download disables updates for good.

The likely cause is that the port is only converted to a number when the local file is loaded. The conversion fails quietly to 0 and nothing checks the range. Values like "0" and "65536" parse fine but are not ports. "99999999999" overflows an int, so depending on how it is converted it either fails to 0 or wraps to some arbitrary value. The rule I want is simple. The field must parse as an integer in the range 1 to 65535, with overflow counted as failure, and anything else makes the configuration unusable.

I want that rule applied in two places. When a download is checked, a bad port means configurationChecked is emitted with false and the local file is not rewritten. When the local file is loaded, a bad port is handled the same way as the unusable base URL already is: the client falls back to the default server. That second check matters because older versions already wrote such files, and refusing new downloads alone would leave those installations stuck. I prefer one shared validation over clamping or substituting a default port on download. Silently rewriting a value the server sent would hide the misconfiguration, and refusing keeps the last good configuration in place. The fallback must set serverPort to the default port along with serverUrl, not only the URL.

For the tests, I turn the old test into a data-driven badPortIsRefused with rows "abc", "0", "65536" and "99999999999". Each row checks four things. The first check reports false. The config file still holds the original local content byte for byte. A fresh instance keeps serverPort equal to the fake server's port. On that second start a download is attempted again, so the fake server sees 2 requests in total where the old behaviour stopped at 1. That last count is what proves the client is not locked out.

unusableLocalFileFallsBackToDefaultServer becomes data-driven too. It keeps the javascript: base URL row with port 80, and adds rows where the base URL is the fake server's own but the port is 0 or beyond an int. Each row should load the default server URL and port, make exactly one request for "GET /orvanta/setserver.txt HTTP/1.1", and leave the rest of the existing assertions as they are. Checking serverPort separately from serverUrl catches a fallback that fixes the URL but keeps the bad port.

Some edge cases still need a look in the parsing code. Leading or trailing whitespace or a sign such as "+80" depends on how the fields are split, and I'll match whatever the existing number conversion accepts rather than invent stricter rules. Port 65535 should remain valid, so only the boundary just past it is tested as bad. I also need to check that no other caller reads serverPort straight from the file and bypasses the new validation.